A drawing loaded from an HP-GL file can only be normalised or moved to the origin. It cannot be rotated, mirrored, cut to fit the paper, joined with another drawing, or marked where it ends. These layout steps are needed to prepare imported plots before rendering or plotting them.

Today the page offers only `Normalize` and `MoveToOrigin`, both in PageLayout.cpp, and both assume every curve has at least one point. Preparing a user HP-GL page probably needs more than that. It needs a quarter turn using the stored `m_nMaxY`, and a flip across the drawing's width. It needs a cut at x = L that hands the remainder, shifted back by L, to another page. It needs strips W wide across the paper, laid along X with a 1200-unit gap after the whole drawing's length. It also needs copies appended at `m_nMaxX` and a dashed end mark. I keep these as members beside the existing ones, with the cutting operations in a separate PageSplit.cpp.

Which operation owns the extents has to be clear. `Rotate90` recomputes them, while `Mirror` leaves that to the caller. The splits need curves of at least two points, so callers must clean the page first. Segments crossing a cut need care. Tests should pin down rotated coordinates, the boundary at L, and the strip offsets.